When the list tool writes PNG pages (name-1.png, name-2.png, … next to a recording given by --ops), it leaves behind pages that are not its own. A shorter list written under the same name as a longer one keeps the longer one's later pages, so the folder shows a mix of two lists. A run that fails part-way may also leave some new pages beside old ones. After a successful run, exactly that run's pages and recording should exist. After a failed run, the earlier files should stay as they were, with a clear error and exit code 1.

Today the tool probably writes its pages one at a time and never looks at other numbered files with the same stem. So l-2.png from a two-page run survives a later one-page run, and an l-3.png from some older run survives too. Worse, if page 2 cannot be written, page 1 may already hold the new list while the recording and later pages still hold the old one. A user printing or archiving that folder then gets pages from different lists with nothing to warn them.

What I want is all-or-nothing per run. All pages and the recording are written together as one set, and stale pages are cleared only once that set is in place. Deleting every l-*.png up front would be simpler, but a failure would then destroy the earlier good output. Remembering how many pages the last run wrote does not work either, because a stray l-3.png may come from any earlier run. So after a successful write, the cleanup should remove any name-N.png beyond this run's page count. The set-writing in fileio (writeFiles with FileToWrite, exercised by the Hostile test) looks like the right base. That still needs a look at how the list tool hands it its pages and the recording.

The edge cases matter. If a folder already sits under a page's name, the whole run must fail. The error must say フォルダです, stdout must stay empty, and l-1.png and l.json must keep their bytes from before. The folder itself stays, so the listing after the failure still shows l-2.png, as a folder. Temporary files must not be left behind, so the test lists hidden entries as well. The recording l.json matches the l* pattern, so it also counts in the expected listing.

In the tool's tests I'll add a small writeText helper to plant a stale l-3.png. Then I'll run kanri 2 (60 guests, two pages) and expect exactly l-1.png, l-2.png and l.json. Next, kanri 3 (5 guests, one page) should leave only l-1.png and l.json. Finally I'll make l-2.png a folder and run kanri 2 again. That run should exit 1 with the folder message and no stdout, and l-1.png and l.json should be byte-for-byte what the shorter run wrote.